The moving frame's nearest-pixel render reads a 16-bit row and a separate column for every pixel, then decides wrap and edges pixel by pixel. That is slower than it needs to be for a view that is redrawn every frame. I want it faster and giving the same samples on images of every size, including very large ones.

Right now the table keeps a 16-bit nearRow beside the 32-bit column. For each pixel the moving frame adds the heading, rounds, multiplies the row by the image width and handles the wrap or clamp on its own. I want the frame to read one 32-bit value a pixel, the way a gather reads its offsets. So each table entry will fold the column, at some fraction bits, together with the nearest row's offset from the top row. Whole runs of kTableCell pixels that sit on one side of the wrap, or inside the edges, can then be gathered with a single step. To know this, the table records each run's least and greatest column, and the same over each whole row. Because interpolation is linear along a cell row, its two ends bound the run.

The edge case is size. The column, the heading and the row offset all have to fit in 32 bits, so the fraction bits shrink for large images. Past a point the near array stays empty and the frame falls back to reading the column and the row. It does the same when the heading is more than a width either way. The rounding must match between gathered runs and pixel-by-pixel runs. The tests should add a large image, probably 8192 by 4096, so the reduced-fraction path still hits the right pixel.